When an incoming call is answered, or rings and then ends unanswered, its desktop notification stays on screen even though it has nothing left to say. A notification should stay only while it is useful. A ringing call's notification should go away once the call is answered or ends. An automatically answered call's notification should go away when that call ends. A new caller arriving straight after a previous call should still replace the earlier notification.

Today the call alert sends a notification when a new caller rings and does nothing when the call is answered or ends. So the notification lingers until the next caller replaces it. The integration test even expects the second call's Notify to carry replaces_id 1, the first call's id, which shows the old one was never closed. What is missing is a withdraw cue: when the bina/queue answer moves from "chamando" to answered, or from a call to empty, the alert should ask the notification service to close the notification it showed. If notifications are turned off (Notifica "N"), nothing is shown, so nothing should be withdrawn. A caller change with no gap between calls should stay a replacement, not a close followed by a fresh Notify.

For the test I am pinning down the end-to-end D-Bus behaviour. The fake service now records CloseNotification ids and emits NotificationClosed with reason 3, as a real daemon would. Answering the first call must close id 1. The next caller must then be sent with replaces_id 0, because the previous notification is gone and its closed signal has probably cleared the remembered id. A third caller right after must replace id 2. The click check moves to id 3, the live notification. It must still raise the minimized window, and a click on a foreign id must still change nothing.